Scene hooks are treated as optional: a hook that was never connected quietly acts as "nothing open" or does nothing. That hides wiring mistakes in the scene code. Every hook should be required, so that a missing connection fails loudly instead of quietly misbehaving.

Today each scene hook call is guarded. AnyScreenOpen returns 0 when isScreenOpen is null. ComposeScene skips sceneComposed when it is unset, and RedrawAfterRestore skips surfacesRestored. The same pattern probably exists for the script, skip and weather hooks elsewhere. The game connects all of them in ConnectGameHooks, so the guards only matter when wiring is wrong. In that case they hide it: a missing isScreenOpen would let ComposeScene run under an open page. I would rather call the hooks directly than keep a default. Writing ConnectGameHooks with designated initializers makes each slot explicit, which helps against mis-slotting.

The risk is any path that composes or restores the scene before ConnectGameHooks runs, which would now call a null hook. That still needs a look. Test harnesses that build scenes without the game also need stub hooks. A test should check that ComposeScene calls sceneComposed exactly once. It should also check that RedrawAfterRestore calls surfacesRestored and composes only when isScreenOpen reports 0.